When hard-wrapped text is joined back into paragraphs, the first line of a paragraph is often left standing alone as if it were a heading. For example, "We drove from Paris to London and then to" stays split from "Berlin, where…". A paragraph of narrow lines loses its last join too: "Hotel Miramar near the" is cut off from "Plaza Mayor." The first line of a paragraph should be judged against the width that the paragraph's own wrapping shows. Lines that have already run together should never count as a heading. Real headings such as "Introduction" must still stay on their own line.

EndsHeading decides whether a short line stands alone. It turns down empty and over-long lines and list items. After that it compares the line with wrapWidth_, the width learned from lines joined earlier in the paragraph. A line counts as a heading if the next word would have fit within that width, or if the line is at most half of it. When wrapWidth_ is zero, nothing has been learned yet, and it returns true at once. So the first line of every paragraph, as long as it is short enough, becomes a heading. That explains the Paris example. For "Tom and Jerry" the lines are all narrower than kNarrowestWrap, so NoteLineEnd probably never sets wrapWidth_. Each line gets joined through some other path, but the one before "Plaza Mayor." reaches EndsHeading with width zero and gets split off.

For the first case, when nothing has been learned yet, I measure the paragraph by the line that follows. I add a helper, WrappedWidthAt, which looks at the line starting at `next`. It returns that line's width only if the line looks wrapped. That means it does not end in an end mark, a closer or a colon. It must also be at least kNarrowestWrap wide and be followed by exactly one line end and then more text. Otherwise it returns 0, including when the line's end or its follower lies beyond w.end, so no width is guessed from text I cannot see. EndsHeading then uses wrapWidth_ if it is set and this lookahead if not, and falls back to true only when both are zero. To share the threshold, kNarrowestWrap moves out of NoteLineEnd to namespace scope. Its value stays the same.

I could lower or drop kNarrowestWrap so that narrow paragraphs also give a width. But that threshold is what keeps short, unrelated lines from looking wrapped, so I leave it alone. For the second case I add a plain rule instead. If this logical line began before lineStart_, lines have already run together into it. Since they were wrapped, its last line is wrapped too and cannot be a heading, however narrow it is. I still need to confirm how NoteLineEnd maintains lineStart_, so that this comparison really means "something was joined". The check goes before the list-item test, since it is cheap.

Edge cases: the follower line may end in a colon ("Bring:") or a period, and then it gives no width. A blank line after it (two line ends) ends the paragraph and gives none either. A real heading followed by a long wrapped line, such as "Introduction" before "This paper describes the method that we used", must still pass. Its width of 12, plus 1, plus the width of "This" fits easily within 44.

Tests should cover both failures end to end through the join mode. One is a paragraph after "Done." whose first line joins because the following "Berlin, … at" line measures 42, together with a later "Introduction" that stays a heading. The other is the narrow "Tom and Jerry" paragraph, which should join fully into one line. The existing "Chapter 2" case must keep its heading.